The driver OpenGL-sharing path calls the OpenCL GL functions and the Windows debug output directly. Because of that, no test can check which texture images it creates, acquires, releases and frees, or what it announces. These calls should go through the same replaceable API layer the device list already uses, so unit tests can observe them.

Right now driver_gl_sharing::create_image, acquire, release and release_image call clCreateFromGLTexture, clEnqueueAcquireGLObjects, clEnqueueReleaseGLObjects and clReleaseMemObject directly. announce_path calls OutputDebugStringA itself, so both files pull in windows.h. The device list already takes a cl_api& for discovery, and tests override its virtuals with fakes. The sharing calls simply bypass that layer. I'll add virtuals to cl_api for creating the image from a GL texture, acquiring and releasing one GL object on a queue, releasing the mem object, and debug output. I'm adding cl_gl.h to the header for cl_GLenum and friends. The base implementations forward to the driver. driver_gl_sharing takes the api in its constructor, and announce_path receives it as well.

The null check in release_image stays before the api call, so a null image never reaches release_mem_object. A test should build the list on a GPU platform with sharing, then confirm the sharing is driver_gl_sharing. It should then run create, acquire, release and free, plus one null free, and check the recorded sequence of calls and handles.